Deleting an employee who has a login name quietly carries along or drops that user's rights and group rows, even when the current user does not hold the account right. Such a delete should be refused unless the account right is held, because it changes who can do what.

Today deleteEmployee removes the planner-circle rows, calls carryRights with the employee's login name and an empty new name, and then deletes the Personal row, all inside one transaction. carryRights exits early for an empty old login. It leaves the rights alone when another employee holds the same name, compared case-insensitively. Otherwise it calls Security::moveUserRows. Nothing checks the account right on this path, so anyone allowed to delete employees also changes the rights tables. carryRights is declared in the Employee header but it is really account management.

I plan to read the login once at the start of the transaction. If the trimmed login is non-empty and Security::holdsAccountRight() is false, I throw Db::Error with Security::accountRightMessage(), so the list rows and the employee both stay. Only an employee with a blank login can still be deleted without the right. The row move itself goes to a new Security::carryUserRows with the same arguments, and I drop carryRights from this namespace. Every other caller of carryRights needs a look and has to switch to the new function.

Tests should pin three cases. A delete without the right keeps the employee and the list rows. A delete with the right carries or drops the rights as before, respecting a shared login. An employee without a login can still be deleted without the right. The login test in TestMainWindow::changeOfUser still expects "Für diesen Benutzer ist kein Passwort gesetzt. Bitte wenden Sie sich an den Administrator." for a name without a password, so it has to change with this work too.